The game keeps running and presenting frames while its scene isn't visible, for example when the window is minimised, hidden or on another page. It also redraws and presents an identical picture every tick. Together this wastes CPU on both the game and the X server. The scene should stop producing frames when nobody can see it, and it should present only pictures that have changed, so idle CPU use stays within its goals.

Today TSceneView only draws: Present copies the back surface, and paintEvent repaints uncovered areas from it. The view has no notion of whether its window is actually on screen, so the frame timer ticks regardless. FrameTimerTimer fills, moves, draws and presents on every tick. I want the view to know whether it is visible and to announce that, so the timer can be told. Visible means the top-level window is shown, not minimised, and its native QWindow is exposed. Qt reports these changes to the top-level widget and its window handle, not to a child widget, so I have to install event filters on both. The handle may not exist until the widget is shown, so I re-check in Initialize and in showEvent. If the window or handle changes, I move the filter over.

Inside the filter the new state is not applied yet, so I queue UpdateShown rather than reading it there. ShownChanged must fire only on a real change, and the first Initialize has to settle the initial value. paintEvent should read the surface through a const reference, probably so that repainting doesn't bump the surface version the engine's PictureChanged relies on. In the main form, the FrameTimer gets SetViewShown wired to the signal, plus the presented-frame count. A test should check that minimising or hiding toggles Shown and emits the signal once per change.